ZIRA never starts listening for print jobs that RIPs send over the network, so jobs sent to a running ZIRA are never picked up or printed. The network receiver should start along with the status poll. Each job it receives should be started by the main window. If the receiver cannot listen, the program should keep running without it.

Today StartStatusPoll sets m_pollRunning and m_netRunning and then returns early if a poll thread already exists or workers are disabled. Otherwise it creates the idle-priority StatusPollThread. Nothing in it starts a network receiver, so m_netRunning is set but no listener exists. I'll split the early return. The m_runWorkers check stays first. Then I call App().StartNetReceiver, and only after that do I skip creating the thread when m_pollThread is already set. The receiver's callback captures m_hWnd and uses SendMessage with WM_NET_JOB, passing the request's address. SendMessage blocks until the dialog has handled the request, which keeps the reference valid, and the job starts on the UI thread.

A receiver that fails to listen reports the reason itself, so I don't treat that as fatal here. I still need to check whether StartNetReceiver tolerates being called a second time when the poll is restarted. RequestExit needs to stop the receiver so that shutdown never waits on a peer. A test should confirm that a sent job reaches WM_NET_JOB and prints, and that the program exits cleanly while a connection is still open.